The main window's code reports failures in several different ways. The cursor reader fills in an optional reason string, the download archive fills in a `why` string, and the link-file reader and writer hand back error text that callers check for emptiness. Naming is just as uneven. Free helpers are capitalised like event handlers, and the listing and download jobs expose their work through methods named after form buttons. I want one consistent way to report success or failure with a readable reason, and ordinary lower-camel names for everything that is not a real UI event handler. Every message a user sees today should read as before.

Today `Form_Load` calls `readCursorFile(cursorPath, &reason)`, gets back a `std::optional<CursorImage>`, and throws `StepFailure(reason)` when it is empty. `PushButton6_Click` declares a `QString why` and passes it to `archive.open`. The link-list code tests `read.error.isEmpty()` and the string returned by `linkfile::write`. Inside the listing job, `runBrowser` leaves its outcome in a member string, `m_failure`, which `run` clears at the start and checks afterwards. These are four conventions for one idea, and each caller has to remember which one applies.

I'm moving these to a single result shape. A plain operation returns a `net::Result` that answers `ok()`. A read that also yields a value returns something that tests as a bool, dereferences to the value, and gives back a `failure()`. `net::reasonText` turns either kind into the text shown to the user.

For the cursor, `readCursorFile` returns a `CursorRead`. `Form_Load` throws with `net::reasonText(hand.failure())` and otherwise uses `hand->image` and `hand->hotSpot` exactly as before. `archive.open` returns a result, which I check with `opened.ok()`. The warning keeps its wording, "The download archive %1; it is not used.", with the reason filled in from the result. I prefer this to simply tidying the out-parameters. An out-parameter lets a caller skip the reason, as the null check in the old cursor `fail` helper shows. A member field like `m_failure` also has to be cleared by hand before each run, which is easy to get wrong.

The renames are mechanical, but they need care. `FirstStartFolder`, `CheckAllEntries`, `UncheckAllEntries`, `ClearList` and `CutFilterText` become lower camel case. The listing and download jobs each get a plain `run()` in place of the `PushButton5_Click` and `PushButton6_Click` method names they borrowed. `Form1::MouseMove` becomes `pointerMoved`, because it is reached through `eventFilter` and is not a Qt override. The `PushButton*_Click`, `Form_Load` and `Text2_GotFocus` slots on `Form1` keep their names, since those really are UI handlers.

One trap is the test class, which already has a method called `clearList`. Inside it an unqualified call would resolve to the member, so the test has to call `::clearList`.

The listing job's browser path changes shape. `runBrowser` returns a result, and on failure the job shows `pageFetchFailure(m_state.PageAddress, fetched)`. I'll need to check that this produces the same text the old `m_failure` held. The order of checks stays as it is: cancellation first, then failure, then "Done." Headers, implementations and tests that name the renamed functions all have to move together. I should also grep for any remaining callers of the old names.

For tests, I want the list-operation tests still passing under the new names and the `::clearList` qualification. The cursor parser should return a failure whose reason reads "Invalid picture: not a cursor file" for bytes that are not a cursor, and a usable image and hotspot otherwise. The link-file read and write should surface their reasons through the result. The archive-open failure should still produce the same warning sentence. The listing job should report `FetchFailed` exactly when the browser fetch does not succeed.